When a converted image is written without overwriting, the reported output name can differ from the file that actually ends up on disk. The report should name the real file and also carry the image's width and height. Conversion errors should be reported as a reason rather than the raw error text.

Right now SaveImage reads out.FinalName() straight after building the TSafeOutput, before anything is written. It stores that in OutputName and passes it to SetFinalName. When Overwrite is off, a free name is probably only settled once Commit runs, so the name I record early can be the requested one and not the one that was used. So I read FinalName after out.Commit() and then call SetFinalName again with that name. I keep the earlier SetFinalName call, since something set up before writing may depend on having a name by then. That still needs a look. I also fill outcome_.Width and Height from the bitmap, so callers get the size without reading the file back.

In ConvertFile's catch-all, the error message becomes CurrentErrorReason() instead of CurrentErrorText(). That helper is probably new or changed in another file, and I need to check it exists. Tests should check that the reported name equals the file that really exists when the target name is already taken and overwrite is off. They should also check that width and height match the source image, and that a failing conversion fills Error with the reason.